When a folder conversion run fails for every file under some subfolder, it still leaves those output subfolders behind, empty. A failed run that converts nothing leaves behind the output folder it created. The same happens when the input folder cannot even be listed. Folders the run made and never filled should be removed again. Folders that already existed, or that hold a converted file, must stay.

Today make_folder creates the output folder when it is missing, mode limited by the `like` folder plus owner rwx. It accepts an existing folder. It does not tell the caller which of the two happened, so the tree walker cannot know whether a folder is its own to clean up. I'll add a `bool *made` out-parameter, set from whether mkdir succeeded. I'll also add a small remove_folder that calls rmdir and so only ever removes an empty folder. Relying on rmdir's emptiness check is simpler than counting converted files per folder. remove_folder saves and restores errno, because callers probably still report the error from the failed conversion afterwards.

The callers then need to change. They should remove folders the run made once nothing landed in them, deepest first so that parents empty out. They should probably make the top output folder only after the input lists successfully. Tests should check several cases. A subfolder with only failed files is gone. A mixed subfolder stays, and so does a pre-existing one. On a total failure the output folder the run made disappears, while one that was already there stays. An unlistable input leaves no output.